The test helper that catches message boxes stops watching as soon as the action returns. Failure reports are now shown from the event loop only after the failing code has returned, so the helper misses them and tests see no report. It should also record which window owned the box, so tests can check that a report sits over the right window.

Today answerBoxDuring starts a 10 ms poll timer, runs the action, stops the timer and returns whatever box it saw. That only works while a report is shown synchronously, inside the action. The application is moving its exception handling into a separate reports object, and there a failure's report is posted and shown from the loop after the code that failed has returned. With the current helper, that queued call is delivered only after the poll has stopped, so the test records nothing and the box is left waiting for an answer.

The fix is a small helper that runs a local QEventLoop until a queued quit posted now is delivered. Anything posted before it runs first, and any box that opens spins its own loop, where the poll timer can still fire and close it. I'll call this after action() and before poll.stop(). It should be a reusable function, because reportsDuring in the application tests needs the same flush. I also want BoxSeen to carry the box's parent widget, held as a QPointer because the owner may be deleted before the test inspects it. Tests should check both that a report from a failed handler is caught after the call returns, and which window owns it.